Starting a sweep or plan whose frequency list has more band changes than the band-change table can hold currently fails: a "Too many band changes." box appears and nothing plays. The sweep should still start, with the table holding the first 494 changes, and the user should get a message about it.

Today `WriteBandTable` returns a bool. Before it writes anything, it calls `BandTableFits`. That function counts the band changes with the `BandChanges` helper, which includes point 0 when its band differs from the last point's. If the count exceeds `kBandTableEntries`, it shows "Error generating sweep plan. Too many band changes." and returns false, and the caller's start ends there. I want the write itself to handle the overflow. `WriteBandTable` becomes void and writes entries as it goes. After the 494th change it closes the table with the end mark and shows a message. Since the up-front count is no longer needed, I drop `BandTableFits`, its declaration, `BandChanges` and `kBandTableEntries`.

Every caller that tests the old bool result has to change, and I still need to find each one. The boundary matters: exactly 494 changes should fill the table with no message, and one more change should truncate it and show the box. I'm replacing the test that expects the playing list to be left alone with a table-driven one. It uses plans of alternating 100 and 3000 MHz points of various lengths and pins two things for each: whether the box appears, and the index of the table's last entry.